The chat room log slows down badly when messages arrive quickly. Each incoming line is appended to the log view on its own, so a busy room or a large backlog makes the text widget do a lot of repeated layout work and the UI stutters. Lines should be appended in batches. Each line must still keep its exact text and line break. A view sitting at the bottom must keep following new output. A reader who has scrolled back must stay where they are and not be pulled down.

Today the chat room appends every incoming line straight into a QPlainTextEdit. Each append triggers a document change and a relayout, so a burst of messages becomes a burst of expensive updates. I want a small helper that sits on the view. It collects appended lines and flushes them later in one go. It also groups lines into text blocks of a fixed size, exposed as a linesPerBlock constant, so the document does not grow by one block per message. The rooms code that currently appends directly will need to switch to this helper. I still need to check where that call lives.

Grouping lines into shared blocks makes line breaks the risky part. A burst that ends mid-block, a burst bigger than two blocks, and lines trickling in one at a time past a block boundary all have to produce text that equals the lines joined by newlines. The flush is deferred, so anything checking the result has to wait for the view to update rather than look immediately. Scrolling is the other trap. Inserting text programmatically can move the scrollbar. So before each flush I record whether the view is at its maximum. If it was, I scroll to the end afterward. If not, I restore the previous position.

The test is data-driven. It covers lines added one by one past a block, mixed bursts (3, 2·block+1, block−3, 5), and a scrolled-back case. After each burst it waits until toPlainText matches the joined lines. Then it checks that the scrollbar sits at its maximum, or at 0 when the user has scrolled back. Each line is its text repeated twice, in a 300×100 view.